Plug-in dialogs each carry their own private code for edit boxes. Each one reads and writes lengths in EVPU, turns items on and off, and keeps the last value of every box so the box can be shown again after the document's measurement unit changes. Lusketh's window, for example, has its own Length/SetLength helpers and its own table of boxes. I want this handled once, in the shared dialog base. It should cover lengths kept in EVPU or EFIX, plain whole numbers, and enabling items from a check box. An unknown box should still report "The input cmdID is not an edit box." under the dialog's own function name.

The shared FinPIDialog base offers edit-box value reads through GetEditBoxValue, which goes through QLFX_GetDlgItemEVPUVal, and it offers measure descriptions. It has nothing for EFIX lengths, for plain numbers, for enabling ranges of items, or for the value-holder table that a dialog's EditBoxValueHolder hands out. Lusketh's window works around this locally. It has a Length wrapper, a SetLength that calls SetDlgItemUser with a zero unit code, a struct named EditBox, and a box table sized by Lusketh::kEditBoxes. Every other dialog that needs this probably copies the same pattern.

I am adding static helpers to FinPIDialog. ReadEditBox and ShowEditBox take an EditUnit (kEvpu, kEfix or kNumber) that defaults to EVPU. EFIX is shown by multiplying by 1/64, so that the document's unit applies. Numbers go through SetDlgItemVal and GetDlgItemVal with code 3. EnableItems comes in two forms, one for a first..last range and one for an initializer_list. EnableItemsByCheckBox returns whether the box is ticked. All of these are static because they use no dialog state.

The holders go into a small EditBoxHolders class, not into the base itself. It takes the owning function's name at construction, and that name is used when it parks the error. It stores a std::vector of box and value pairs. Holder addresses must stay fixed, because callers keep the long* they receive. If Hold is called again for an item that is already held, it only refreshes the existing entry, so its holder pointer does not move. Read falls back to EVPU for items that are not held.

Lusketh must move off its local helpers. Its struct becomes ConfigBox, because the base now has an EditBox type. The table drops the fixed kEditBoxes size. The exception include and the length unit constant leave the Lusketh file. The tests need to pin down several things. Each unit should show and read back correctly in EVPU and in inches, including a negative EFIX value below one EVPU. A holder pointer should stay the same across repeated Hold calls. Read should use the box's own unit. An unknown item should park an error with the given function name and the exact text. ShowAll should redisplay every held value after the document unit changes.